When no book is open, the reader shows nothing: the pages area is blank and every toolbar control stays clickable even though it has nothing to act on. Readers also get no warning before a borrowed book is returned automatically for inactivity, and no time left is shown. Annotation changes cannot be undone or redone. The reader should say plainly when no book is open and disable its toolbar then, show an idle warning and the minutes left while a book is open, and offer undo and redo for annotation edits.

Right now the reader panel header declares the toolbar widgets and the tab widget of pages, and nothing else. Nothing covers the empty page area, nothing shows idle state, and no control exists for undoing annotations. I'll declare a label that sits over the pages in the same grid cell, and a status widget holding a notice label and a clock label, built by a helper. I'll also declare a public method, showBookOpen, that switches between the two states. It toggles the label and the status line, and enables or disables the controls that act on the open book. Those controls come from one private list, so the panel names in one place which controls count. The undo and redo buttons stay out of that list: they only turn on once the current book has a change, so showBookOpen just disables them. That needs `<vector>` and a forward declaration of QLabel.

The controller must call showBookOpen when a book opens and when the last one is returned. It must also clear the page and search boxes and the check boxes back to their startup state. A test should confirm that with no book the label is visible with its text, every book control is disabled, and those boxes are empty and unchecked, both at start and after returning the last book.